The test harness that starts the daemon still carries a mode that prepares a /dev/fuse anyone may open, as Debian's udev leaves it, inside the daemon's private mount namespace. Nothing is meant to rely on that setup any more, and it is code that needs root-only mount and mknod work. Drop the mode so the harness sets up only what tests still use.

Right now exec_daemon calls unshare with CLONE_NEWNS and makes the root mount private whenever sensor_root, sysfs_class, empty_dev or open_fuse_dir is set. For open_fuse_dir it then mounts a tmpfs at that directory with mode 0755, mknods a character device 10:229 named fuse there, chmods it to 0666 and binds it over /dev/fuse. Any failure exits with 125. The makedev call is the only reason sys/sysmacros.h is included. I am removing the field from daemon_options, together with its comment about Debian's udev. Then I remove the branch that builds the node and the open_fuse_dir term in the unshare condition, so a namespace is made only for the other three options. The include goes too.

I'm deleting the option outright and not leaving it in as dead code. That way any test that still sets open_fuse_dir fails to compile and has to be looked at, and nothing falls quietly back to the host's /dev/fuse. I still need to search the tests for uses of the field and drop or rewrite them. The mount order of the remaining options stays as it is: sensor_root, then the bind over /sys/class, then the tmpfs over /dev, then the unprivileged setgid and setuid. The existing tests for sensor_root, sysfs_class, empty_dev and unprivileged should keep passing unchanged. That shows the namespace setup still happens when one of those options is set.